In depot mode, the record kept of an unsaved or half-saved receipt holds only the day file and the planned outputs. It does not hold the depot, envelope and invoice ids that the receipt was started with. When such a receipt is taken up again after a crash or kill, nothing tells the program which DEPO, IDENT_OBALKY and IDENT_FA its rows in the tickets table carry. A save after that could tag rows wrongly or fail to recognise rows it already wrote. The record should keep these ids and give them back when read, so a resumed receipt carries the same ones as before.

Today the record file written by receiptStarted and saveStarted has a receipt section with just the day file key, plus a save section with the file and numbered outputs. read fills Left with the receipt file, the saved file and the outputs. That is enough to tell the operator what was left unfinished. It is not enough in depot mode, where rows in the tickets table are keyed by depot, envelope and invoice as well as code. A receipt taken up again has to reuse the exact ids it started with, or a re-save cannot tell which rows are already its own.

I will keep the three ids as extra keys in the existing receipt section: Depo, IdentObalky and IdentFA. A separate section is not needed, because they belong to the receipt itself and not to a particular save. Putting them in the shared line builder, receiptLines, means both writers carry them. That matters for saveStarted, which deliberately rewrites the receipt section alongside the save section so a kill mid-save leaves both visible. I group the three into one small Ids value with defaulted equality so callers and tests can compare it whole. receiptStarted takes it as a defaulted argument, so outside depot mode callers pass nothing. saveStarted takes it explicitly, since its caller always has the receipt at hand.

An empty id is not written, which keeps the record unchanged outside depot mode. On reading, a missing key comes back as an empty string via value_or. An old record, or one from non-depot mode, therefore yields empty ids. I have to check that ProfileFile::read returns nullopt or empty for an absent key rather than failing. I read the ids regardless of whether the receipt file key is present. That is harmless, since they only matter when there is a receipt to resume.

The caller in UlozeniPrijmu::uloz needs to build the ids from gDepo, gIdentObalky and gIdentFA. It passes them both to saveStarted and to the receiptStarted it falls back on when the save fails, so a failed save does not drop them. On the loading side, the record has to be read before any receipt starts, because a new start overwrites it. The code that resumes a receipt should then restore the ids into the receipt state. That still needs a look where the append is actually taken up.

Tests should pin down a round trip: write with all three ids and read them back equal. They should also check that empty ids leave no keys and read back as empty, and that saveStarted keeps the ids next to the outputs. The depot tickets test should show that saving the same receipt again adds only the rows the table lacks for its own DEPO, IDENT_OBALKY, IDENT_FA and CODE. It should also show that rows under another envelope are left alone.